The preview-block test that checks the bitmaps the host sends sets only some header fields. The plane count, compression and other fields are left unset and hold whatever is in memory. Every case should describe a complete, realistic header so the test's result never depends on leftover values.

Today the loop default-constructs a `Header` and then assigns only size, width, height, bits and used. If `Header` is a plain struct with no member initialisers, which is probably the case, the rest hold indeterminate values. That includes the plane count and the compression field. Any validation that reads them makes the test pass or fail by chance. Reading an uninitialised field is also undefined behaviour in its own right.

Rather than add default member initialisers to `Header`, I build each header as a `const` aggregate with every field written in order. Plane count is 1, the fields after bits are zero, and used comes last, which matches what a host writes. This keeps the test independent of whether `Header` has default member initialisers and makes the expected values visible. I still need to confirm that the member order is what I assume.

Heights can be negative for top-down images. The rows and palette sizing based on height and bits stay as they are.